The fuzz harness's simulated full disk is unrealistic. Its write fault treats the remaining room as a byte budget that every write spends, so once the budget runs out, writes that only overwrite bytes already in the file are cut short or refused. A real disk that has run out still accepts those overwrites. Only writes that make the file longer should use up room. The fault should cut a write exactly where it would pass the end the file is allowed to reach. Otherwise the fuzzer reports failures, or misses them, in situations that cannot happen on a real disk.

Today the wrapper checks each Write and WriteAt against the fault state using only the byte count. Allowed cuts the count to m_fault->room when it is larger, and fails when that leaves nothing. Spent then subtracts whatever the inner file reported as written. Nothing looks at where the write lands. A rewrite of a header or seek table near the start of the file therefore costs as much room as appending new data. When room reaches 0, every write of at least one byte fails, even one entirely inside the existing file. That is the mismatch with a real disk, where only new blocks need space.

I want Allowed to take the write's offset. WriteAt passes its offset, and Write passes m_inner->Tell64(). Using GetFileLength64, Allowed works out the furthest end the file may reach, which is the current length plus room. If offset + count stays within that end, the write goes through in full. Room shrinks only by the amount the write extends past the current length, which correctly counts a gap left by writing beyond the end. If the write would cross that end, happened is set, allowed becomes the bytes up to the end (or 0 when the offset is already past it), room is set to 0, and the call fails only when nothing fits. Because room is now charged before the write, Spent is no longer needed. I'd keep the existing split: Write returns the inner short count, while WriteAt writes the partial piece and then returns -1.

Edge cases: a negative room still means no limit. If GetFileLength64 fails with a negative value, I let the write through rather than guess. failingWrite is still checked first and consumes its count as before. A zero-byte write past the end gets allowed 0 and fails. That looks acceptable, but it needs a look.

This makes partial, interleaved writes more realistic, so containers written under the fault will probably end up damaged more often. The reading checks elsewhere should then tolerate readings that stop at different places once the container has met damage, while still requiring the bytes both readings delivered to agree. A test should pin down three things: an overwrite inside the file succeeds after room is exhausted; an append past the limit is truncated exactly at length plus room; and room drops only by the growth.